Database writes can now be handed over to a write backlog in Redis when they cannot wait for MariaDB, but the metrics endpoint says nothing about it. The writes counter has no outcome for a handed-over write. Operators cannot see how many entries wait in the backlog or how old the oldest is. They cannot see how many this server replayed or skipped, or whether Redis refused a handover, which means the write is lost. The metrics should report all of this so that a growing or stuck backlog, and any lost write, can be noticed and alerted on.

The metrics collector installed by LeaderboardMetrics::InstallCollector calls CollectSessions, CollectDatabaseWrites, CollectMaster and CollectSchedules. CollectDatabaseWrites publishes plemox_database_writes_total by path, with outcomes done, failed, dropped and abandoned. It also publishes gauges for retained and waiting writes and for the bulk queue length. The per-path write stats now carry a handed_over count. The bulk and profile completion paths treat Mariadb::kWriteHandedOverError as a write that will reach the table later, so those writes no longer show up as failed. Today they land in no outcome at all, so the writes counter looks like it undercounts.

The first part of the change is small. I add a handed_over sample next to the other outcomes in the same loop, and I extend the family's help text to name it. Adding a label value to an existing counter keeps current dashboards working: a sum over outcomes simply gains the new series.

The backlog itself needs its own families, and they come from a new CollectWriteBacklog. DbWriteBacklog::Process() returns the process-wide backlog, or nothing when the flag is off. In that case the function returns early and no backlog families are emitted, which matches how the readiness check handles the same case. From a single stats() snapshot I publish:
- plemox_database_backlog_entries as a gauge.
- plemox_database_backlog_oldest_age_seconds as a gauge, converting oldest_age_ms to seconds. It is 0 when the backlog is empty.
- plemox_database_backlog_replayed_total with outcome replayed or skipped.
- plemox_database_backlog_replayed_rows_total, since one entry can carry many rows.
- plemox_database_backlog_handovers_total with outcome stored or failed.

The entries gauge counts the shared Redis backlog, so every server sharing that Redis reports the same value. The help text says so, so nobody sums it across instances. The counters are per server and should say "this server".

I considered folding the backlog counts into the writes family as more outcomes. I decided against it because handovers and replays are a separate life stage: one write can be handed over, then replayed by a different server. Mixing them would double count. The failed handover deserves its own label because it marks the real loss, the write that neither Redis nor the database holds. Alerting needs to pick it out alone.

Both handed_over figures come from different places. The writes counter's value is per path from the write counter. The handovers family's stored value comes from the backlog's own stats. They should agree in total, but I keep them separate rather than derive one from the other. I also take one stats() snapshot per scrape so that the families are consistent with each other.

A test should check three things. With no backlog installed, none of the backlog families appear. With a backlog installed, each family carries its exact name, type and labels, with oldest age converted from milliseconds to seconds. The writes counter should include a handed_over sample per path. Beyond that, I still need to check that the uninstall path removes the collector before the backlog is torn down, so that Process() is never read mid-shutdown.